The mileage-schedule export window describes its settings differently from the rest of the kit. It names its window class with a field the list windows do not use. Its column table is a run of bare positional values, such as widths, field names and trailing `{}` and `false`. They can only be read through a comment listing the order, and one misplaced value silently shifts a column's meaning. The export settings should use the same naming as the list settings, and each column entry should say what every value is. The exported spreadsheet and the on-screen grid must stay exactly as they are.

Today `TfrmExpChilometrico::settings()` fills a `kit::ExportSettings`. It sets `s.className`, then builds `s.columns` from twenty-three positional aggregates. A comment above them gives the order: name, heading, screen width, file width, field, compose, editable on the grid. Every entry ends in `{}` for compose, and most end in `false` for editable. The list windows elsewhere, such as `mileageListSettings` and `TfrmTrovaChilometrico::settings()`, already set `s.windowClass` on their settings. So the same concept goes by two names depending on which kind of window is described.

The positional form is the real weakness. Screen width and file width are both plain ints next to each other, and nothing stops someone from swapping them. The only thing tying an entry to its meaning is a comment the compiler never checks. Designated initializers fix this. Each value carries its member name, and members left out take their defaults. The filler `{}` and `false` disappear, and only the five editable columns still mention editability. Other kit types around this code are moving the same way, for example `PickTarget` and the list filter. This keeps the style consistent. A small constructor or builder per column would also work, but it adds API for a plain data struct that aggregate initialization already handles.

Designated initializers bring their own rules, and I have to respect them. The designators must appear in declaration order, so each entry goes name, heading, screenWidth, fileWidth, field, editable, with compose skipped in between. That is allowed as long as the order never runs backwards. I still need to check in the header that the column struct's members carry exactly these names in that order. I also need to check that `editable` defaults to false and `compose` to empty. If a default differs, dropping the explicit `false` or `{}` would quietly change behaviour. The project also has to build in C++20 mode, which the other designated-initializer sites suggest it already does.

The values must carry over exactly. The editable columns stay Targa, KmAttuali, DataAtt, Stato and Effettuata, and no others. Every width pair stays as it was, including the uneven ones: 180/250 for Alimentazione, 300/350 for Dettagli, 350/400 for Note, and 180/200 for Effettuata. The caption, file name, sheet name, archive and help texts do not change.

The rename from `className` to `windowClass` lives in `ExportSettings` itself. So the struct declaration must change, along with every other export window that sets the old member. The kit code that reads it to register or find the window must change too. I will search the project for `className` on export settings so that no window is left unable to compile, or worse, still reading a stale field.

A test should call `TfrmExpChilometrico::settings()` and pin down the outcome. It should check that `windowClass` is "TfrmExpChilometrico" and that there are twenty-three columns in the same order. It should confirm the screen and file widths and field names per column, and that exactly the five columns named above are editable. It should also check that no column has a compose function. If an equivalent check for another export window exists, it should run too, to catch any missed rename.